The server now refuses a forced password change that keeps the current password. The test client's login helper sends exactly that, so every test that logs in with a password needing a change fails at login. The helper must still end up logged in and usable with the password it was given.

Today login_ready logs in and, if the reply has must_change_password set to "true", sends one change_password request with the same password, then asserts ok. The server now rejects that with "new password must differ from the current password", so the helper's assertion fails.

Callers expect to keep using the password they passed, since they may log in again later with it, for example after a restart. So one change to some other password is not enough. I'll change it twice: first to the password with " (interim)" appended, then back to the original. Each step differs from the password in use, and the final state is the same as before. I'm assuming the server has no password-history rule that would refuse a change back to an earlier password. That needs checking. If the first change fails, the assertion stops the helper before the second. The new server test pins down the refusal on its own, in both request forms.